The main window gives no way to replay a recorded scan. A user who has saved profiles to a file should be able to open it in the window, step or seek through it, and play it back at a chosen speed. The playback page should sit after "Surface" and be visible even when no scanner is connected.

The test for the window's added pages checks the tab layout of PageControlQZ417. It expects five tabs: Search, Result viewer, Image grabber and UDP, which are the window's own, and then Surface at index 4. Only Surface among the added pages is visible when not connected, together with Search and UDP. The wiring file that adds pages beside the window's own is going to insert a Playback page from app/recording after Surface. That makes this test fail on the count and leaves the new page unchecked.

I will raise the expected count to six. I will assert that TabSheetPlayback sits at index 5 with the text "Playback", and that the tab is visible while disconnected. Playback reads a file and needs no scanner, so hiding it until a scanner connects would make no sense. The test keeps the existing order assertions, so the new page cannot slip in before Surface or between the window's own pages. Behaviour inside the page, such as open, step, seek and paced play, belongs in its own playback test and not here.